Databases built from scratch have catalogue index leaf pages that do not look like other index pages. They do not store a shared prefix across their entries, and their keys come from a separate, limited key encoder. New files' catalogue indexes should be written the way every index page is written, and should hold exactly the keys of the catalogue's rows in Jet's General sort order. Then what we create matches what we read and check elsewhere.

Right now buildDatabase builds catalogue index entries with a small encoder of its own. appendNullKey, appendLongKey and appendTextKey handle Long and Text only and throw for anything else, and appendEntryRowPointer adds the row pointer. The sorted entries then go to buildIndexLeafPage, which lays out a leaf page by its own rules. So new files carry index pages that don't share their entries' prefix the way other index pages do. I want one path instead. Keys will come from the general entryKey over KeyColumns: ascending, TextSortOrder::GeneralLegacy, matching what tdef_encoder declares. The page will be written by writeIndexPage with the table's definition page as parent, into a zeroed page of format.pageSize. The row pointer (3-byte page, most significant first, then slot) moves into a shared leafEntry, and IndexTree::insert uses it too, so the two can't drift apart.

Because the catalogue leaf bytes change, the commit-bytes hashes for both the plain and the page-encoded file have to be retaken. Their sizes stay the same, and the header comment should say why the figures moved. The old IndexKey unit test goes away with the old encoder. In its place I'll build a database with awkward names like "Table 1" and "a_b 9", read MSysObjects' definition, and expect two indexes. Then I'll count the rows and run checkIndexEntries on it, expecting no faults. The checkUserTables comment should say what names are actually allowed.